When the catalogue program starts in a folder that also holds old Paradox tables, it accepts a foreign database file that has no konyv table instead of refusing it. Only the maintenance program, which imports those tables, should tolerate a catalogue without konyv. The catalogue program should refuse such a file and leave it byte for byte as it was.

Today openCatalogue drops the requiredTable of "konyv" whenever hasParadoxTables(folder) is true, whatever program is calling. Full page checking is decided separately by a bool fullCheck, which the maintenance program's OpenConnection passes as true. The konyv exemption is meant only for a half-finished import, but it also reaches the catalogue program. So a foreign SQLite file sitting next to old tables gets opened as if it were a catalogue. I want one parameter that states who is opening. A second bool would sit beside fullCheck, and every call site would have to keep the two in step. An enum OpenFor with Use and Maintenance says it once. Maintenance turns on both the full check and the Paradox exemption. Use, the default, always requires konyv.

The maintenance caller has to switch to OpenFor::Maintenance. The other callers probably rely on the default and should get a look. A test builds a foreign WAL-mode database holding only an unrelated table, starts Tfrm_Main, and checks three things: creation fails, exactly one "nem Lerovani adatbázis" message appears, and the file bytes are unchanged afterwards.